When the data folder is built at a picture scale above 1, the pictures come out at the right size, but the words drift. Glyph advances are hinted and rounded at each size, so lines set at scale 2 run longer or shorter than at scale 1, and titles and banners no longer sit where they do in the normal build. A scaled folder should keep exactly the layout of the scale-1 one, only finer. The data check also needs to work out which scale a folder was built at and judge each picture's size against that scale. At the moment, legitimately larger pictures, such as sides of 3 × a power of two at scale 3, count as faults.

Today RenderText takes scaleX and scaleY, sets the face's character size to style.size times those factors, and walks the string once. For each glyph it adds kerning, loads the glyph, renders it at the pen, and then moves the pen by the hinted advance plus tracking. All of that happens at the target size. The advance FreeType hands back is rounded to whole texels after hinting, and that rounding differs from size to size. So at a larger picture scale the pen positions are not simply N times the scale-1 positions. Over a long word the error adds up, and centred banners and rotated titles shift.

My fix is to split pen placement from glyph drawing. A helper, SetPens, sets the face to the canvas scale divided by pictureScale, which is the scale-1 size. It works out each glyph's index, its pen in 26.6 units, and the end pen, with kerning and tracking at that size too. RenderText then sets the face to the full size, renders each glyph by index, and places it at the scale-1 pen times pictureScale. The advance becomes the end pen times pictureScale. At pictureScale 1 the same size is set twice and the pens are unchanged, so a normal build should produce the same pictures as before.

I considered two other routes. One is to render at scale 1 and upsample, but that throws away the whole point of a larger scale, which is sharper glyphs. The other is to turn hinting off, but that would change the scale-1 pictures everyone already has. Keeping hinted glyph shapes at each size and fixing only where the pens stand leaves scale 1 alone and lets the larger build follow the same layout. Because the signature now takes a Canvas, the entry-picture title and the credit banner callers have to pass canvas instead of the two factors. The header comment on TextMask should say that glyphs are drawn N times larger but stand where they stand at scale 1.

A few edge cases need care. Glyphs that fail to load are skipped when the pens are set, so the indices and pens stay in step. A second load failure at the full size is only skipped, and it does not disturb the pens. Tracking scales the same way as everything else.

On the check side, the tool has to infer a folder's scale from its pictures, report it on its first line as "pictures at scale 1, for a screen of 640 x 480", and apply that scale when judging each picture's sides. A single stray picture of a different scale should not change what the folder as a whole is taken to be.

The tests should pin down all of this. For the scale-2 build, every picture needs twice the width and height, with the same header size, bit depth and compression. The module file must be byte-identical, and the scale must be recognised as 2. For composition, I average scale 1 over 4×4 blocks and scale 2 over 8×8 blocks and compare them. That smooths out differences in glyph hinting and leaves only placement. I bound each picture at 8 levels and the whole folder's mean at 0.7, which is tight enough to catch words set with advances hinted at the larger size. For the check, the built folder reads as scale 1. Black folders enlarged 3 up to the maximum picture scale should be recognised at their scale, and every picture in them should pass with no problems. Copying one scale-1 picture into such a folder must not change its recognised scale.